Tests swap the drawings-display window's font and colour dialogs by assigning to its public static members and then copying the old value back by hand. That leaves the hooks writable from anywhere. I want a swap that hands back the previous dialog so a test can restore it, with the choosers kept out of public reach.

Right now DrawingsDisplayWindow exposes ChooseFont and ChooseColor as public static std::function members, defaulting to RunFontDialog and RunColorDialog. The test copies each one into a local, assigns a scripted lambda, and assigns the saved value back at the end. Any code can overwrite these at any time, and the save-then-restore step is easy to get wrong. Other window members such as ProgressPauses and ContainPositions are probably being moved behind functions in the same pass, and this change matches that.

I'll make the storage private as fontChooser_ and colorChooser_. I'll add replaceFontChooser and replaceColorChooser, which use std::exchange to install the new chooser and return the old one, so the test's saved value comes straight from the swap. A static chooseFont calls the current font chooser, and chooseFontFor and onBackgroundClicked route through the stored choosers.

The test should check three things. A cancelled font answer leaves the sample unchanged. A scripted answer sets the italic 14-point font and the blue colour. The scripted colour becomes the background. The returned choosers must be passed back into the replace calls at the end so later tests see the real dialogs.